The connection monitor can only ping a target through whatever route Windows picks. When the machine also has Ethernet, a VPN or another adapter, a gateway ping can succeed over that other link even while the Wi-Fi link is dead, so a broken Wi-Fi connection looks healthy. I want a way to send an echo that leaves only from the Wi-Fi adapter's own IPv4 address, so that a reply proves the Wi-Fi link itself works. A zero or empty source should still mean "any adapter". This should work on both the Windows and POSIX builds.

Right now the Windows sender opens an ICMP handle with IcmpCreateFile and calls IcmpSendEcho with only a destination. Windows chooses both the route and the source address, so nothing ties the echo to the Wi-Fi adapter. IcmpSendEcho takes no source, but IcmpSendEcho2Ex does: it takes a source IPAddr alongside the destination. I will turn the function into SendIcmpEchoFrom, which takes a source array. When that source is 0.0.0.0 it keeps calling IcmpSendEcho exactly as before. Otherwise it calls IcmpSendEcho2Ex with no event, no APC routine and no context, which makes the call synchronous, and it uses the same payload, reply buffer and timeout. MinGW's icmpapi.h does not declare IcmpSendEcho2Ex even though iphlpapi has exported it since Vista, so I declare it myself with extern "C" and WINAPI.

The error handling stays as it is. GetLastError is still read right after the call, before the handle closes, because closing it may overwrite the thread's last error. The header keeps SendIcmpEcho as an inline wrapper that passes an empty source, so existing callers keep compiling. The POSIX version gets the same signature and binds its raw socket to the source when one is given. PingOnce now needs a lambda, probably because SendIcmpEcho is now inline. I am adding PingOnceFrom, which treats an empty or unparsable source as "any". The monitor ports gain a PingGateway that sends from GetWifiSourceAddress.

Tests should pin down three things. An all-zero source must take the old path. A non-zero source must reach the sender unchanged. An invalid source string must fall back to "any" instead of failing. The FakeMonitor can check that PingGateway receives the configured gateway.